The sources are not formatted consistently. In this file the include block is out of alphabetical order and has a stray blank line, and the statement that builds the insert for the Adressen table is wrapped by hand. Bring it, the screen tests and the benchmarks into line with the project's formatter style. Later edits then produce clean diffs and no layout churn.

This is a layout-only pass to match what the formatter produces. It changes no behaviour. In this file "platform/DbSqlite.h" comes before "desktop/MessageBoxes.h", and a blank line sits before the namespace block. The DbSqlite::Statement construction in writeRecords aligns its continuation arguments under the opening parenthesis, which the formatter no longer does at the current column limit. I'll sort the includes and drop the extra blank line. I'll break the constructor call after its opening parenthesis and indent the database, component and query arguments one level. The query text, the column list and the placeholder join stay exactly as they are.

The test and benchmark files get the same pass: sorted includes, single-line constructors and rewrapped long calls. The risk to check is that sorting includes never changes anything that depends on include order. Nothing here should, but a full build will confirm it. The existing tests and benchmarks should pass unchanged, which shows behaviour is intact. No new test is needed.